When a damaged workbook loses one sheet's EOF and the next sheet's BOF, zeroed bytes can still chain as empty records. The lost boundary then goes unnoticed, and the two sheets are read as one intact substream. The reader should see that the span holds two sheets and treat it as damaged.

Today LocateSheets calls MarkIntactSheets and then hands the flags straight to ReadIntactSheets. A substream counts as intact when its chain of record lengths reaches an EOF. Zeroed bytes read as empty records, so the chain can walk past the point where the sheet list says the next sheet began and stop at that later sheet's EOF. The result is one "intact" span that swallows a second sheet, and its cells get read as the first sheet's.

The sheet list's named starts are the evidence against that. After marking, I check every flagged-intact index against LostStartsInside(namedStarts_, boundaries, startPos_[i], endPos_[i]). Any named start lost inside the span clears the flag, so that sheet takes the damaged path instead. I keep this as a separate pass after MarkIntactSheets rather than changing that function, so its own checks stay as they are. The loop is bounded by both flags.size() and startPos_.size(), which guards against flags and startPos_ differing in length, but not against a shorter endPos_. A test should build two sheets, zero the first sheet's EOF and the second's BOF, and confirm the pair is no longer read as one intact sheet.